When a rename or move batch is killed between linking a file under its new name and unlinking the old one, the next open of the changelog is supposed to finish the step. It should leave the drawing under a single name and keep the batch undoable. On an SFTP share this recovery cannot tell that the two names are one file, because SFTP numbers every name afresh and each name reads as a separate file with one link. I want recovery to work on SFTP shares too, and I want a test that covers this both for an interrupted apply and for an interrupted undo.

Today a moved file's row keeps "<device>:<inode>:<birth ns>". The checks `is_recorded_file` and `is_surely_recorded_file` decide by inode, and by birth where the file system records one. On SFTP, and probably on GVFS too, the inode is assigned per name. After a kill between link and unlink, the old name and the new name report different inodes, each with a link count of one. Recovery therefore cannot prove that the second name is the same file and treats it as a stranger. The drawing ends up under two names, or the undo refuses to act.

The fix is to record enough in the row to identify the file without relying on the inode. I extend `file_id_text` to take the whole `platform::SizedFile` plus a planning timestamp from `birth_clock_ns()`, which reads CLOCK_REALTIME_COARSE. This adds size, modification ns and planned ns to the text. A rename keeps size and mtime on every disk, so a matching pair proves the file is the batch's file and has not been touched since, even when its inode number has changed. A birth earlier than the planning time rules a file out. A birth after it, in a folder held to its identity, means the drawing was saved since. `parse_file_id` has to accept the old three-part rows as well, with the newer parts left empty. I take the planning time once per batch, before the loop, in both `apply_rename_items` and `apply_move_batch`, so every row in the batch shares it.

I considered comparing file content alone, but recovery finishes the step by the file's size and mtime as well as its bytes. I also considered trusting the name alone, but a later save at the same name must not be mistaken for the batch's file. That is why the birth comparison against the planning time stays in place.

The test reuses `kKilledCases` on a real SFTP mount built with `SftpShare` over a served directory. It skips when the mount is unavailable, because it needs root, sshfs and sftp-server. For the apply case it builds the `PlannedRename` itself, using `sized_file_if_file` and `file_id_text(*sized, birth_clock_ns())` with size 7 for "drawing". It then kills the batch at the link/unlink gap. For the undo case it applies the batch normally and kills the undo. `LinkedOnly` holds the disk in the state that forces link then unlink. A precondition asserts that both names exist; otherwise the kill landed at some other step.

After `open_changelog`, the test checks that only the expected name remains: the target after an apply, the original after an undo. The content must still read "drawing". Then the test runs `undo(batch)`, which should apply one item after an interrupted apply and zero after an interrupted undo, with nothing left in `not_done`. Finally the file must be back at a.dwg, the target must be gone, and the batch status must be "rolledback".